The invoice-shape test fixture can generate and delete slaughter bulletins, but tests have no way to see which bulletins already exist for a given day. Tests need to list a day's bulletins, in generation order, so they can check or clean up what generation produced.

Today InvoiceShapeFixture offers generate, which creates one bulletin through the window's "&Gerar" and returns it, and remove, which deletes a given Bulletin through "&Exclui". Nothing lets a test ask the database what bulletins a day holds. Generating by species group may create more than the one bulletin generate returns, and a day may carry leftovers from earlier runs. I will read ZELNA_PEC.BOLETIM_ABATE directly through session(). I filter on CODIGO_EMPRESA = 1 and the day's date, bound with dateOf. I order by ID_BOLETIM_ABATE, which probably matches generation order if the ids rise monotonically, but that needs a check.

Each row becomes a Bulletin holding the id, the day, the species group and the slaughter type. A null TIPO_ABATE comes back as 'P' through NVL. That is my guess at the "Próprio" default and should be confirmed against the schema. A day with no bulletins yields an empty vector. The header needs a declaration with a comment. A test should pin down that the count and order match what generate created, and that the result is empty after remove.